The GTK webview window reads a monitor's work area in two separate places: once when it works out where a window should open, and again when it fits an existing window to the screen. Each place does its own read and its own check for an empty area. The two copies can drift apart, so the window could treat a monitor that reports no usable work area differently depending on which path runs. I want a single shared rule for reading and validating a monitor's work area, with no change in behaviour.

Right now `work_area_at` picks a monitor and then calls `gdk_monitor_get_workarea` itself. It returns `std::nullopt` if the width or height is not positive, and otherwise a `Rect` built from the GdkRectangle. `fit_to_work_area` does the same steps inline. It declares `wa` and `outer`, queries the work area, queries the frame extents, and only then bails out when `wa` is degenerate. The rule "a non-positive dimension means no work area" is written twice.

I'll put the query and the check into one helper in the anonymous namespace. It takes a `GdkMonitor*` and returns `std::optional<Rect>`. `work_area_at` then just returns its result. `fit_to_work_area` returns early when the helper gives nothing and unpacks it into `area` otherwise. I'll keep the helper file-local and not make it a member, because it needs no window state. Reusing `work_area_at` inside `fit_to_work_area` would not work: that method finds its monitor by point or falls back to the primary monitor, while fit uses `gdk_display_get_monitor_at_window`. Sharing only the per-monitor part keeps each caller's monitor choice as it is.

There is one small ordering change. The work-area check now runs before `gdk_window_get_frame_extents`, so a degenerate area returns before the frame is queried. That call only fills `outer`, so this should be harmless. The edge cases to test are a monitor that reports zero width or zero height: both paths should give no work area and leave the window untouched. A normal area should still produce the same `Rect` as before.